The game-choosing menu needs two behaviours pinned down by tests. The first is the kindergarten Dolch sight-word caller. Whether it is opened fresh or reopened while it is still loaded, it should come up under its full edition caption, and the menu should hide. Today a caption changed while the caller is open survives a reopen. The second is the alphabet card maker. It must open both from its own button and from the hidden command button. Exiting the menu while the card maker is open must close every form and end the program exactly once.

The menu handlers for the word caller probably just fetch the form and show it. The caption is set once, at load time. So when the caller is reused after the user goes back through Bingo90's ChooseGameButton_Click, any caption change made meanwhile sticks. The handler should reset the caption every time it shows the form, not only when the form is first created. I will keep the same instance rather than unload and recreate it, because the rest of the app relies on Forms::get returning the loaded form. The test checks identity with a pointer comparison so that recreating it would fail. Opening LowerCaseLetters first confirms that a menu choice which keeps the menu visible does not disturb the later hide.

For the card maker, Command2_Click is the hidden button beyond the right edge. That button opens PrintCardsAlphabet but leaves the menu visible. PrintCardButton_Click on the bar hides the menu and shows the card maker. ExitButton_Click has to unload every loaded form, the card maker included, so that Forms::loaded() is empty. It must also signal program end once, which the test checks through programEnds equal to 1. The exit path probably needs to walk the loaded forms rather than close only the menu.

After exiting, the test calls settle() and shows ChooseBingoGame again. This checks that a fresh menu works after a full teardown. I will add the card-maker and word-caller headers to the test includes. Both tests use only public handlers and observable state: visibility, caption text, form identity and the loaded list.